When the grid is refilled inside an update and only texts change, the view is fully reset when the update ends. That lays out every row again and loses the scroll position and selection. Text-only refills should redraw just the changed rows and the titles. Real size changes should still refresh the view once.

Today, inside an update, SetCell and SetMarkedRows only set pendingReset_, and EndUpdate then calls beginResetModel/endResetModel. Any text edit during an update becomes a full reset, even when the grid keeps its size. That is costly, and the view loses its rows, selection and position. I want the model header to record what changed during an update. A layout change keeps pendingReset_, and a text-only edit records a changed row range (changedFirst_, changedLast_) plus titlesChanged_. A new TextsChanged helper widens that range. Rows below fixedRows_ only mark the titles, and the range is clamped so it starts at fixedRows_.

In EndUpdate, a pending reset still wins and clears the recorded range. Otherwise it emits headerDataChanged for the titles and one dataChanged over the changed rows, mapped to model rows and clamped to rows_ - 1. The grid widget should react to dataChanged on its text-fit columns so they can widen. The test should check that a text-only refill causes no reset and exactly one dataChanged, covering only the changed rows, and that unchanged writes are ignored. It should also check that a resize still gives exactly one reset.